The staff setup window's GUI tests each carry their own private helper for reading which control currently has keyboard focus, and other window tests probably do the same. The copies can drift apart, and a failure message might read differently from suite to suite. We want a single shared way, kept in the test support code, to ask for the name of the focused control, with these tests using it. Their behaviour and assertions must stay the same. The same tidy-up should carry on toward Qt's u""_s literals where a plain string literal is not clearer.

Today this test file defines, in its anonymous namespace, a small focusName() that asks QApplication::focusWidget() for the focused widget. It returns that widget's objectName, or "(none)" when nothing has focus. Every keyboard-driven check in the staff setup tests goes through it. That covers the tabTo loop, the asserts after Ctrl+N and Enter that land in txtLastName, the checks that focus ends on tblPeople, tblLogins or lstComputers after an add, and the forward and backward Tab walk in TabFollowsTheVisualOrderAndLeavesEachListInOnePress.

A helper like this is generic, not specific to staff setup. Other dialog tests that drive the keyboard probably want exactly the same question answered, so the helper belongs in the shared testing support next to GuiDriver and the other helpers. I am moving it into a new support header, FocusChain.h, as focusedName() in the tzsndmsg::testing namespace this file already opens with a using-directive. The local copy goes away, and every call site switches to the shared name.

I considered leaving the local function and only adding the shared one. That keeps two definitions alive, and they could diverge, for example in what they print when nothing has focus. I also considered putting it in GuiDriver.h. A header devoted to focus gives a natural home for related checks later, like walking a tab chain, without swelling the driver. I keep the name distinct from the old one so that any file I miss fails to compile instead of silently using a stale copy.

The edge case that matters is no focused widget at all. The old helper returned "(none)" instead of an empty string. That makes assertion failures readable, and an unnamed widget cannot be mistaken for no focus. The shared version has to keep that, or the messages from tabTo and the tab-order comparison would get worse. I need to check that FocusChain.h does so. The tabTo loop presses Tab at most 40 times before asserting, and that bound does not change.

Alongside this, the tree is moving from QStringLiteral to Qt::StringLiterals' u""_s. Where a QStringList is built from plain ASCII literals, as in the expected computer list WS1 and FRONTDESK after removing EXAM-2, plain string literals read better. That relies on implicit const char* to QString conversion, so I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test build. Otherwise that line stops compiling.

No new test is needed, since this is a refactor of test code. What should pin it down is that the suite still compiles and every focus assertion still holds. The Tab-order test above all compares a whole sequence of focused names forward and backward, so any change in what the shared helper reports would show up there at once. I also want at least one other test file to use the shared header, so it does not end up with a single user.